In the memento window, the user cannot leave while the recording is being transcribed and translated or while the clips are being generated. Cancel is disabled on those pages, and the close box and Escape are refused with a "please wait" message. A long recording can keep the user stuck for a long time. Cancel, the close box and Escape should always work. They should stop whatever is running, wait for it to wind down, and then close the window. No half-written clip may remain or be catalogued. The translation should also show its progress segment by segment.

Right now Busy() is true while Translating is set, or while FGenerating is set and Converted is not. RefuseWhileBusy turns that into an error report, and both closeEvent and reject use it to refuse the close. actCancelUpdate disables Cancel on the conversion page, and on the translate page while Translating is set. actCancelExecute calls QDialog::reject directly, so it goes around our override entirely. The header comment builds on this: it says the window cannot be closed during the work, so the recogniser and converter are never released under a running worker. Once closing is allowed, that promise has to be replaced by an explicit stop-and-wait.

I'm adding a StopWork that does nothing unless Busy(). When it runs, it sets FCancelled on the UI thread and an atomic FStopRequested for the workers, and shows "Cancelling" in both labels. Then it joins the starter. The model load can't be interrupted, but the starter checks FStopRequested after loading and skips Transcribe. If generation is running, it calls cnvClip.Abort() and removes unfinished clips. Last, it deactivates wisTrans and clears Translating. Deactivating wisTrans is what stops whisper at its next check, or waits for the translation pass to notice the request. reject and closeEvent both call StopWork inside a try/catch that only logs, so a failure while stopping never blocks the close. Cancel is always enabled and goes through reject.

The translation loop in wisTransFinish currently runs straight through on the recogniser's worker and never checks anything. I'll replace it with a TranslateSegments helper. The helper takes a translate callback, a progress callback that posts ShowTranslationProgress, and the stop flag. If the result says Stopped, the function returns: src.srt is already written, and the target and combined files are not. The outcome also produces a failure text for any segments that failed to translate, which gets passed to TranscriptionFinished. Keeping this loop outside the window makes it testable on its own.

The hard part is calls the workers posted before they stopped. ShowTranslationProgress, TranscriptionFinished and TaskCompleted all return early when FCancelled is set. A late TaskCompleted therefore can't catalogue a clip, and it can't add one to FKeptClips after RemoveUnfinishedClips has already run. FKeptClips records the group number just before InsertClip. StartGeneration clears it, and any plan group missing from it has its ClipFile removed. A file that doesn't exist sets no error_code; any other failure sets it, and that only gets logged. FKeptClips can include a group whose InsertClip threw. That seems acceptable, since the file itself was complete. The generation's own work files are left as they are. The header comments need rewriting to match: the threading notes, the shutdown paragraph, and the Busy and reject descriptions.

There are waiting hazards. The workers make some calls on the UI thread, for example when an error report waits for the UI. The waits inside StopWork have to serve those calls, or they will deadlock. I still need to check that JoinStarter, cnvClip.Abort and wisTrans.SetActive actually pump posted UI calls while they wait. I also need to confirm that Abort starts no later command and returns only once the worker is idle.

Tests should cover TranslateSegments: a stop flag set partway through ends it between segments with Stopped true, progress is reported as done/total, and failures are collected into the text. On the window side, a test should check that cancelling during generation deletes only the non-kept clip files, and that a TaskCompleted posted after the cancel catalogues nothing. Another should check that a close during a model load leads to no transcription.